When the host runs at a scale factor above 1, releasing a mouse button over the last half point of an embedded X11 window's view goes wrong. Qt rounds the pointer to whole points, decides it has left the view, and the window is told the pointer moved off it, even though it is still over the window's last pixels. A wheel notch that follows without any motion then does not land where the pointer really is. The pointer should stay on the window at its true device-pixel position after such a release, so clicks and scrolling at the window's edge behave as they do elsewhere.

Today `leaveEvent` queues a zero-delay check. If no pointer event has arrived by the time it runs, it reports `surfacePointerMoved` with `pixelAt(mapFromGlobal(QCursor::pos()))`. `pixelAt` clamps only positions that fall inside the view, and that test is written inline. `QCursor::pos()` is in whole points. At a fractional scale, or at 2, the last half point of the view rounds past `width()` or `height()`. That position counts as outside the view, so it is not clamped, and the window hears of a pointer beyond its edge. `m_pointerAt` is never touched on this path, so a wheel notch with no motion after it probably goes by a position that no longer matches the real pointer.

The X server knows the pointer to the device pixel. I plan to ask it through the desktop connection: a `pointerIn` helper that uses `xcb_query_pointer` on the top-level host window and returns win_x/win_y only when same_screen holds. A `pointerNow()` divides that by the window handle's devicePixelRatio and subtracts the view's offset within the host. That gives a fractional point position that lands inside the view. I will move the inline bounds test into `covers()` so that `pixelAt` and the leave path share it. When `covers` holds, `m_pointerAt` is updated, and then the move is reported as before. I prefer this to widening the bounds by half a point in `covers`. A fixed tolerance would guess, and it would keep treating a pointer that truly left as still present.

Some cases have to fall back to the current `mapFromGlobal(QCursor::pos())`. These are: no desktop connection, no native winId yet, no window handle, the pointer on another screen, or no reply from the server. The query waits for a reply. It runs only once per leave, and only when no other pointer event has come in, so the round trip seems acceptable. The header needs `<optional>` and `<QPoint>`, and this file needs `<QWindow>` for `devicePixelRatio`.

A test should run at scale 2, press and release over the view's last half point, and let the leave timer fire. It should then check two things. The reported pixel is the window's last column or row, not one past it. A following wheel event with no motion goes to that same position. A second test should check that a real exit still reports a position outside the view and leaves `m_pointerAt` unchanged.